The tab classes leave their insides public. Other code can reach straight into their buttons, combos, grid and undo object and change them behind the tab's back. The free line tab is one example. Only what outsiders really need should be reachable: the tab's commands, the preview content and the open, save and unsaved-changes flow. Tests and the window still need to check how far Ctrl+Z and Ctrl+Y have walked the grid's history, but only through a read-only view. That way a tab's widgets and undo state are owned by the tab alone, and changing them later cannot break callers.

In TFreeLineTab the public section runs from the constructor through the widget pointers and the LijnGridUndo pointer. It then continues through the command methods and ends at PreviewNow, where private begins. VrijLijnPlus, VrijLijnMin, VrijeLijnHelp, the grid pointers and the GridUndo object are therefore all open to anyone. I want the public surface to be just the constructor, the click handlers, OpenHatchActionExecute, OpenPatternFile, MayDropChanges and PreviewNow. Everything from the widget pointers down becomes private, and SavePattern stays private as it already is. I do the same in the figure tab and the bond tab so the tabs are consistent.

The one thing outsiders legitimately read through the undo pointer is its state. Making LijnGridUndo private would remove that, so I add a const accessor that returns a const reference to the StateHistory<TextGrid>. It comes from LijnGridUndo->History(), and the header includes GridHistory.h for it. I prefer this over friend declarations for tests or keeping the pointer public, because a const history cannot push or drop steps. The accessor dereferences LijnGridUndo, which defaults to nullptr. I assume the constructor always creates it, which is worth confirming.

Every place that touched the widgets or the undo object directly still needs a look. That is probably the main form, the preview wiring and tests, and each has to move to the public commands or the history accessor. The figure tab's preview builder is a free function that read its widgets, so it probably becomes a member. A test should drive edits and undo and redo, and check the history through the accessor. It should also confirm that the public commands, opening a file, the unsaved-changes question and the preview content, behave as before.